Each move a computer client makes in the load runner is sent as an action message. Today that message is first built as a JSON object and then encoded to text. This happens on every move, so it adds work right where the runner sends most often. The message should be written straight to text. The receiver must read exactly the same message as before.

Right now LoadRun::act builds a QJsonObject with net::message(type::kAction, {action: actionToJson(...)}). LoadConnection::send then runs net::encode on it before sending. That builds the message twice in memory for every move. The file already writes state and box messages straight to a reserved QByteArray through JsonText, so I'll follow that pattern for actions. I'll reserve a fixed amount for the kind, number and field names, plus the sizes of both texts. The number goes out through JsonText's member, so it must give the same value as the object path even at std::numeric_limits<int>::min(). The texts must escape quotes, backslashes, newlines, tabs and non-ASCII UTF-8 the same way.

LoadConnection also needs a send overload that takes ready-made text. The object overload then forwards to it, so lastSent_ still holds exactly what went out. The test should write one action of every kind with awkward texts and a number at or just above the minimum int. Parsing the result must equal the message built from actionToJson, and actionFromJson must read back the original action.